The keyboard window and board tests check several things that other tests already cover. That makes them longer and slower, and a single fault fails in more than one place. The line list key test also checks what a tap on the list itself does, which belongs to the list's own tests. The bad-skin test lists damaged skin files (cut short, with impossible lengths or forged sizes, or with short backgrounds) that the skin seeds already exercise. The preference sheet test repeats font and board-image checks. Each behaviour should be pinned once, in the test that owns it, and the comments should say where the rest lives.

Three tests here do more than their names promise. LineListKeyAnswersOnlyInItsBandAndATapOnTheListTypesNothing first checks that the list key answers only in its band, in either hand. It also fills the pad with three lines before those checks, then taps the list at a computed point and checks four things: the list hides, m_nLine becomes 1, the text is unchanged, and the screen image matches the one taken before. That second half tests the line list's own tap handling, which the list's own tests cover. I keep only the band check and rename the test to say so. The tap helper now fetches LineList() itself, because the test no longer holds a list reference or inserts any text.

In the preference sheet test, ASSERT_FALSE(QFile::exists(PreferencesFile())) guards the starting state of the fixture. It says nothing about what OK does, so I drop it. After Cancel, the test already compares the preferences file bytes, the settings (KL_FLAT, right-handed, assign hot key), the hot key call count and the shell keys file. The extra check that KeyFont's escapement is 900 and the screen equals the saved board image goes further than I want this part of the test to go. I reword the comment to "settings, file and hot key". The `board` image was probably captured only for that comparison, so I still need to check whether it becomes an unused local. For the other-hand case I fold the m_bRightHanded check into the escapement check as one condition.

The bad-skin test is the biggest overlap. Five of its cases concern the container or images whose declared sizes lie: the file cut to 28 bytes, the file one byte short, a length field of 0xFFFFFFFF, a BMP forged by ForgedBmp to claim 100000 by 100000, and a 240 by 319 background. Going by the comment I am writing, files cut short, lengths past the end and short backgrounds are left to the skin seeds. I still need to confirm that those seeds cover each of the five before I drop them. The cases I keep are the half PNG, the too-wide and too-tall PNGs, the BMP background turned to 320 by 240, the PPM image, the default skin, the missing file and the pipe cases. I extend the function comment to say where the dropped cases live.

With five of the cases gone, the expected prompt titles must change from QStringList(14, QString()) to QStringList(9, QString()). Each remaining bad or missing case still produces exactly one message, so the count has to drop by exactly the five cases removed. Otherwise the "one message" claim stops being checked.

ForgedBmp loses its only caller, so I remove it. LittleEndian32 was used both in ForgedBmp and in the 0xFFFFFFFF case. I need to check whether anything else in the file still uses it, or it becomes dead too. ImageFileBytes and SolidImage are still used by the remaining cases.

What the tests should still pin down: the list key shows the list at (15, 40) and not at (15, 49), (15, 32), (0, 100) or (29, 286), with the points mirrored for the left hand. OK stores and re-reads the key map and skin. Cancel leaves the file, settings and hot keys alone. Choosing the other hand turns both fonts to 2700 and moves the pad and line list to their left-handed geometry. The remaining bad skins give the default skin with one message each.